Some of the operations-center tests are fragile or share less than they should. The test for a name the file system refuses only checks that the alert mentions the plug-in's folder. What the alert actually shows depends on how long the test's temporary path is, so the check is loose in one place and may break in another. The registry calls made during setup ignore whether they succeeded. The deferred-panel presenter is defined privately in this one test file, though other tests need the same thing. I want checks that are exact wherever the tests run, and a presenter that any test can use.

Right now this test file defines its own DeferredPanelPresenter right after the Recorder struct. It installs itself with setCurrent, confirms everything, and keeps the PickHandler from presentPanel so the test can answer later. That is a general tool, not something tied to OperationsCenter, and other controller tests will probably want a panel that answers late. So I am moving it into a support header next to FakeAlertPresenter and including it here. The tests that use it do not need to change.

In the partial-delete test, the setup calls MarketInstallRegistry::registerPaths for each plugin and for an unrelated folder, and it throws away the result. The registry's calls now return a value where 0 means success. I wrap each setup call in EXPECT_EQ(..., 0). Then a registry that failed to save shows up at setup, instead of later as a confusing unregister count. The registry's own tests make the same check.

The real problem is ANameTheFileSystemRefusesIsToldByThePluginsPlace. It only asserts that the message contains category(root, effect) + "/Glow". But the first line of the message comes out in one of two forms, and which one depends on the length of the absolute path. If the path is too long, the failure is ENAMETOOLONG, reported at the folder where the path became too long. Otherwise it is the fileCreateFailed description, which may shorten a long name by cutting out its middle. A substring check against the folder accepts too much, and once a name is shortened, the text I look for may not appear in the message at all. I also considered pinning the test to one form by choosing a fixed temporary root, but that only moves the dependency around. Computing the expected text from the plug-in's own place works on any machine.

So I take the first line of the message. If it starts with SystemError::describe(ENAMETOOLONG) followed by the full-width colon, the rest is the path as shown. That path must start with the folder place and must itself be a prefix of the full file path. In that case the message names a real point along the path, inside the plug-in's folder. Otherwise the line must equal text() of ZFCPackageError::failure(fileCreateFailed, encodeName(file)).errorDescription(). That is built from the same data, so any middle-cutting matches exactly. Both branches also require the message to end with "\n封包：long.zfcp". The existing checks stay as they are: no ".loomwork-", no "/proc/self/fd", and an empty category afterwards. That way staging paths never leak into the message.

There are edge cases. One is a message with no newline, where section returns the whole message; the endsWith check then fails, and it should. The other is a shown path that stops exactly at the folder; I reject that because place ends with a slash. The test has to pin down both message forms, and it must never accept a temporary path in the message.